The sign-in code box shows whatever message and address the sign-in service sends, as they are. The message label may treat the text as markup, so bold text or links can appear that the service chose. The address is also put in the field and offered for copying whatever its scheme. The box should show the service's message as literal text. It should offer an address to open or copy only when it is https:// or a loopback address. For any other address, the box should explain this and tell the user to cancel.

Today the constructor builds the message label straight from the service's string. A QLabel given text that way picks its format automatically, so anything that looks like HTML is rendered, and links can appear. The read-only field is filled with the code, or with the address in fully encoded form when there is no code. The copy button is always enabled. Nothing checks the address's scheme, so an http:, javascript: or file: address would be copied just like an https one.

I'll build the label empty and set Qt::PlainText before setting its text, so the message always shows literally. For the address I'll reuse isAllowedOAuthUrl from the provider code, which already accepts https and loopback addresses. That keeps one rule for which addresses the sign-in code trusts, instead of a second scheme check here. When the address is refused, I replace the message with a note that names the address by its display string and tells the user to cancel. The field stays empty and the copy button is disabled. I withhold the code too, not only the address, because the code only makes sense together with that page, and offering it alone would still send the user somewhere unknown. An http address on 127.0.0.1 must still work, because loopback redirects depend on it.

The test should pin down several things. A markup-laden message comes back from the label unchanged, with a PlainText format. For http, javascript: and file: addresses, copyText is empty (it probably reads the field), the copy button is disabled, and the label mentions "not an https:// address". A loopback http address is still copied exactly.